The test for grid lines in the plan view checks that rows and columns step by their own spacings, centred on the plan bounds, at every plan scale. It only ever runs at the default zoom, so the grid could drift, snap wrongly, or drop lines when the view is zoomed in or out, and nothing would catch it. The test should also cover zoomed-out and zoomed-in views, with the same guarantees: lines stay within the bounds, sit whole steps from the middle, and no step is left out at any zoom.

The test today loops over kPlanScales. For each scale it sets planScale, a grid spacing of {12, 30} and fixed plan bounds. It asks Base2DView::GridSpacingAndOffsets for spacings and offsets, draws with draw3DGridLines, and collects the stroked line points. From those it derives row and column places with LinePlaces. It then checks that the places lie within the bounds, give or take one unit, and that inner lines sit whole steps from the middle within 1.5/step. Last, it checks the count of inner lines against the number of steps that fit, within 2. zoomFactor is never touched, so all of this is tested at one zoom only.

I want the same checks run at zoom 1.0, 0.5 and 2.0, nested around the existing scale loop. The trace message needs to carry both the scale and the zoom so a failure names the case. Zoom probably changes the point coordinates draw3DGridLines emits. The lines are most likely drawn in view units, meaning plan units times the zoom. So before calling LinePlaces I divide every point by zoom to bring it back into plan units. That lets the expected steps stay as Plan(spacing, scale) and the bounds stay as -1000..2000 and -1500..1300. I could instead scale the expectations up by zoom, but converting the measured points once keeps every assertion in one coordinate system and reads more clearly.

The tolerances are the subtle part. The lines are made whole in view units, so the rounding error is up to about one view unit. In plan units that is 1/zoom. At zoom 0.5 one view unit spans two plan units, and the old fixed tolerance of 1 would be too tight. I replace every hard-coded 1 with a unit of 1.5/zoom. That covers the bounds slack, the edge-line exclusion used to skip the offset grid's edge lines, the step tolerance (unit/step) and the inner-line count filter. I keep the count tolerance at 2 lines, since the zoom does not change how many steps fit in plan units.

A second concern is clipping. At zoom 2.0 the bounds span about 6000 by 5600 view units. If draw3DGridLines clips against the view's visible rect, lines could go missing and the count check would fail for the wrong reason. I therefore set the visible rect once, before the loops, to a large rect from -6000,-6000 spanning 12000 on each side. That comfortably holds the bounds at 2x zoom. Whether draw3DGridLines actually clips to the visible rect is worth checking, but the large rect is harmless either way.

zoomFactor is set on doc.ds() inside the loop alongside planScale. It is never reset afterwards. The fixture likely rebuilds the document per test, but I should confirm that so later tests don't inherit zoom 2.0. The points vector becomes non-const because it is rescaled in place.

What the test pins down is this: at every combination of plan scale and zoom, rows and columns step by their own spacings in plan units, within a view unit. They stay inside the bounds and centre on the bounds' middle. The inner lines number the steps that fit, within two. If the grid code mishandles zoom, for example by applying the zoom twice or rounding in plan rather than view units, the step or count checks will fail for the zoomed cases.